When files are processed on several threads, nothing for a file reaches standard output until that file has been fully parsed. The main thread only waits and copies buffered text out in order. Even the file that is due next is buffered whole. Large outputs therefore appear late and in bursts, and they sit in memory in full. The parallel run should stream the next file's output while it is parsed, as the single-threaded path does. Output order must stay the same as in a serial run, only a bounded number of files may run ahead, and the reported/exit status must be unchanged.

Today the parallel branch of RunOverSources starts a pool of workers. Each one takes the next index under a mutex, waiting while next is at or beyond written + window, where window is 4 * threads. It calls Process with a null output, so the text is probably collected in the result, then stores it in results[i] with Done set. The calling thread loops on written, waits for results[written].Done, moves the result out, calls Emit with the lock released, copies Reported back and advances written. Every file is buffered, including the one whose turn it already is. So the user sees nothing from it until its parse ends, and the full text of a big file is held in memory although it could have been written as it came.

The fix is to let the worker that takes the due file write directly. When a worker takes index i and i equals written, every earlier file has been emitted. WriteReady only advances the counter after Emit returns and the lock is held again. Also, no one else will write i or anything after it until the counter moves past i. So that worker can pass stdout to Process and then call Emit on its own result, which presumably flushes anything left in Out and Err and clears them. After that it stores the result, marks it Done, and sets the written counter to i + 1 itself.

Files taken while an earlier one was still pending are buffered as before and have to be written by someone. Instead of keeping the main thread as a dedicated writer that does nothing but wait, I want whichever worker just finished to drain the queue. A writing flag makes sure only one thread does this at a time. The drain writes consecutive entries that are Done and not yet written, drops the lock around each Emit, then marks the entry Written and advances. A thread that finds the flag set just returns. The active writer re-reads the shared state after each relock, so a result finished meanwhile is still picked up. I move all this into a small class holding the references, counters, mutex and condition variable, so the caller only builds it and calls Run. TResult gains a Written flag.

Reported must survive. The old loop copied it back after moving the result out. Now the result is moved into its slot and emitted in place, so the flag stays there for the any_of check that follows. Emit clears the strings, so nothing large stays in the vector either. Every path that advances the counter is followed by notify_all, so workers blocked on the window wake up.

A few edge cases need care. With more threads than files, the wait ends as soon as next reaches the end. The first file is always due, so it streams at once. A due file is never given the Written flag, but the counter is already past it, so the drain loop never looks at it. While a due file is streaming, later files can finish. They wait buffered until the due worker's own drain, or a later one, writes them. The window is still measured from the counter, so memory stays bounded.

Tests should check that parallel output is byte-for-byte identical to a serial run across many files of mixed sizes. They should check that the exit status reflects a report in any file, whether it was streamed or buffered. They should also cover a run with more jobs than files, and a case where the first file's output shows up before later files finish.